The game's on-screen text is written into the drawing code as literal Japanese strings: the "thinking" notice, the mate and check announcements, and similar text elsewhere. This makes it impossible to present the interface in another language. All user-visible text should come from one message catalogue so the interface can be localised.

In GameWindow::com_ban the computer's turn draws the literal "思考中" where its move will be written. When the computer mates it calls message with "よし！!" and "詰め ?", and when it gives check it calls message with "   ** 王手 **" and an empty title. Other screens hard-code their text in the same way. I want every such string to be looked up by key through 文言 and a Msg identifier. That gives me Msg::Thinking for the notice and Msg::ComputerChecks for check. Mate uses the pair Msg::ComputerMates with Msg::TitleMate passed straight to message, which probably needs a message overload that takes Msg keys. The check call keeps its empty title, so I resolve the text with 文言 and leave the title as "".

I could pull each literal into a named constant, but that does not make the text translatable. A single lookup also handles the parameterised handicap label elsewhere. The king-capture branch and the flow of the turn do not change. A test should confirm that under the default language the announcements render exactly the old strings, including the leading spaces in the check text.